Every p-y curve evaluation checks the pile's soil profile, layer table, unit system and pile property against what the cached curves were built from. Within one lateral solution that input does not change; the iterations move only the deflections and the springs. So repeating the full check on every iteration is wasted work. I want one check per solution. Any change to that input made between solutions, or before an evaluation outside a solution, must still reach the curves. A moved ground surface must also be shown to reach them.

Today `pile_curves` builds a `SAME_VALUES` over the stored fingerprint on every call. It runs `PILE_FINGERPRINT` over the whole store and rebuilds only if something differs. That comparison is the single guard against stale curves. I want to keep it as the mechanism. Inputs get changed from many places, a printing pass that resets `SMALL_DEFLECTION` for example, so tracking those writes with dirty flags would be fragile. The cheaper route is to limit where the check can be trusted. A scope object, taken in `LLP_BIAXIAL` right after `BEGIN_SOLUTION`, marks the pile's curves as held. The first evaluation inside the scope still compares the fingerprint and records that it did. Later evaluations in the same scope return early.

The edge cases shape the fields. The first evaluation in a scope must always check, because the input may have changed just before the solution began. So constructing the scope clears the "checked" mark, and so does destroying it. The early return also has to match `w.property`, so switching the pile property inside a scope forces a fresh check. The scope ignores group numbers outside 1 to `MAX_PILE_ENTRIES`. If the pile has no curve slot yet when the scope starts, the scope does nothing. The slot that gets created then is not marked held, so every evaluation checks, which costs time but stays correct. The destructor has to clear the held state. Otherwise an evaluation outside any solution would trust a check made inside the last one.

Other callers that run lateral iterations probably want the same scope. That still needs a look, and so does whether anything inside `LLP_BIAXIAL` changes soil data mid-solution. Its comment says the iterations change only deflections and springs, and I am relying on that.

The tests have to pin down three things. A change made after a scope must be caught by the next evaluation outside any scope. A change made between two scopes must be caught by the first evaluation of the next one. Repeated evaluations within a scope must still match curves built afresh. I drive these through soil changes to unit weight, cohesion, phi and the layer bounds, across every profile case. I also add a ground-surface case to the existing every-input test. It moves `GROUND[1]` and the pile work's `ground` together, since the ground decides the soil share of the nodes near it and the cache probably sees it through one of those two paths.